Other code reaches straight into the account page's public widget pointers (the password box, user box and report) and calls `ShowStoredPassword` with a string. Any caller can bypass the page's rules for when a password gets stored. The page's widgets should become private and be reached through named operations. The keystroke benchmark has to keep working on top of that.

The benchmark rig builds an AccountPage and fills it by calling `ShowStoredPassword` with "Kennwort". It then sets `WindowReady`. The keystroke benchmark takes `page->passwordBox` directly and types into it. The page's header is moving to private `m_` members. `ShowStoredPassword` becomes a private, parameterless reaction to the password store having read its passwords, so neither of the benchmark's uses can stay.

To seed the box I use `SetPassword`. Its comment says a typed password is stored only once the window is ready. The rig sets `WindowReady` right after this call, so the seed still is not stored, and a comment should say so. I keep that ordering on purpose. For typing, `Password()` would only give text, but the benchmark needs the widget itself, so it uses the `PasswordBox()` accessor and takes the address of the returned reference. The other tests switch the same way, to `Account()` and `Options()` accessors or `findChild` by object name. A check worth having is that the seeded password never reaches the store before `WindowReady`.